The monthly tax return summary puts each exemption reason on its own extra line, as "Esenti per X: N ospiti, M notti". That does not fit the single summary label under the month grid. The exemptions should follow the totals on the same line, and "ospite" should be singular for one guest.

TaxReturnScreen::summary() builds a one-line total of guests, taxed and exempt nights, and the amount. Then, for every entry in return_.exempt, it adds a newline and an indented "Esenti per reason: guests ospiti, nights notti" fragment. In the month report window the summary probably goes into one label, so the newlines make it grow and look uneven. The guest count also always reads "ospiti", even when it is 1. I will collect one fragment per reason in a QStringList, with the reason first, then the nights, then the guest count in parentheses. The noun follows e.guests == 1. If the list is not empty, I join the fragments with "; " and append them after " - Esenti: ". When there are no exemptions, nothing is added, so the plain totals line stays exactly as it is.

The test pins the start of the summary as it is today. It should also check the exact ending, "Esenti: Autista di pullman 3 notti (1 ospite); Minore di 14 anni 6 notti (1 ospite)". The reasons come out in the order they appear in return_.exempt. Nearby I am also making the month window size its columns to their contents and give the ISTAT day column Italian day names.